The record of what was sent, meaning the copies and notes in the `sent/` folder under the state folder, is readable by other users on the machine. It says which profile was sent from which path. When the state folder is 0755 and the umask is 022, `sent/` comes out 0755 and its files 0644. Copies written by an older version stay readable too. The folder should be this user's alone (0700) and its files 0600, whatever the umask or the mode of the folders above it, and existing readable files should be narrowed. A FIFO or device posing as a note should be reported as damaged with its reason, not silently skipped.

Today `KeepSent` creates the folder with `dir.mkpath(".")`, so its mode comes from the umask. Each copy and note goes through `WriteWhole`, which calls the general `WriteFileAtomically`. That writer is built to keep an existing file's mode or to follow the umask, which suits a user's own profile. For this record it is wrong. Under a umask of 022 in a 0755 state folder, anyone who can reach the folder can list `sent/` and read the notes. The notes name things like "/home/u/secret-plans.V72".

For the folder, a chmod after `mkpath` would leave a window and would not hold up if something swaps the path. I would rather make the parent with `mkpath` and open it with `O_PATH | O_DIRECTORY`. From that handle I create `sent/` as 0700, or narrow it to 0700 if it already exists. That goes in a shared helper, `paths::MakePrivateSubfolder`, which returns a reason on failure that I pass to `fail`. For the files, `WriteWhole` switches to a private variant of the atomic writer that always produces 0600 and never carries over an older file's wider mode. Copies left 0644 by an older version also have to end up 0600. Probably the simplest place for that is where the record already walks its folder to prune. I still need to check where that narrowing fits best.

The FIFO case is a separate gap in the same reader. `NoteNamesOldestFirst` lists with `QDir::Files` only, and Qt leaves FIFOs, sockets and devices out of that filter unless `QDir::System` is given. A FIFO with a note's name is therefore passed over without a word. I'll add an optional flag so that reading also takes non-regular entries, while pruning and writing keep the narrow filter. The reader then reports such an entry in `damaged` with the reason "not a regular file". It must decide that without opening the entry in a way that blocks. Opening a FIFO for reading with no writer would hang, so the type check probably has to come first, or the open has to be non-blocking.

There are edge cases. The state folder's parent may not exist yet, so `mkpath` on the parent still has to run first. `sent/` may already exist as 0755 from an older version, and that is the second pass of the test. The umask must not matter, so the test sets it to 022 explicitly and restores it afterwards.

The privacy test needs root so that it can act as a second user. It sets `XDG_STATE_HOME` through `ScopedEnv` to a temporary tree whose levels are 0755. It runs `Keep` twice: first with no `sent/`, then after making `sent/` 0755 and planting a 0644 note. After the first run there should be 2 files, and 5 after the second, since the planted note stays. It checks that `sent/` is 0700 and every file is 0600. It then switches to `unprivileged::Scope` and checks that `open` fails for each file by name, which shows the folder blocks the second user even when the names are known. The FIFO test keeps one real note and makes a FIFO with a later note name. It asserts that `ReadLastPerTarget` still returns one entry and that `damaged` holds exactly the FIFO's path with "not a regular file".

The test file needs the `ScopedEnv.h` and `Unprivileged.h` helpers included. The other tests touched alongside this work, covering the atomic writer's loss reporting and its clean-up of leftover temporaries, belong to the writer's side. I only need to make sure the private variant reports failures the same way as the general writer.